Attack lines for secondary natural attacks, such as a Bite, do not get their own strength damage rule. They should add half the Strength bonus, rounded down, but the full Strength penalty. Without this, statblocks for creatures with secondary natural weapons show the wrong damage.

The StrengthDamageByCategoryAndHand table already covers light melee off-hand weapons, where Str 14 gives +1, Str 8 gives -1 and Str 18 gives +2. It also covers ranged weapons, where a Longbow at Str 8 takes -1 and at Str 14 gets no bonus. It has no row for a "secondary natural" category with hand "N/A". I need the damage code to treat that category like the off-hand case: halve a positive modifier, keep a negative one in full. Going by the "N/A" hand value, the rule probably has to key off the category and not the hand, so the hand-based branch can't just be reused. The damage code, which is elsewhere, still needs a look to wire this in.

The test should pin down both sides of the asymmetry. At Str 14, modifier +2, the bite shows (1d6+1/19-20), which is half. At Str 8, modifier -1, it shows (1d6-1/19-20), the whole penalty. The inline comment makes that intent explicit.